The conversion tests for narrow/wide text are split across three tests that each check things differently. The cut-output cases check the buffer edges and standard error. The carbon-route cases go through the allocating helpers and never look at what is reported. The unknown-character-set cases hand-roll a two-element buffer. So a carbon conversion that fails and says so on standard error is never checked for what it says, and a throw is never checked for leaving the whole buffer alone. I want one table where every case states its input, room, forced encodings, and exactly what is reported or thrown, all under the same checks.

Today `Into` fills `room` elements of a larger buffer, captures standard error, and checks two things: the returned count matches `destEnd`, and the eight guard elements past the room are still '#'. It has no answer for an `InvalidLocale` throw. That is why the refusal cases live elsewhere. `CarbonRoute` runs through `ToWide`/`ToNarrow`, compares the thrown file name, and ignores standard error even though it installs an `AlertRecorder`. The unknown-set checks in `EmptyRangesAndUnknownCharacterSets` build their own `room[2]` with `std::strlen` and look only at `destEnd` and `room[0]`. The "unknown_encoding" row only says in a comment that the layer "says so". Nothing checks that it does.

I want `Into` to own the throw as well. I will wrap the call in a try block. On `InvalidLocale`, it appends "thrown by " and `e.getFileName()` to the captured standard error, so `err` carries both what was printed and who threw. It also has to pin down "nothing at all is touched". I keep a copy of the original `destEnd`, expect `destEnd` to still equal it after the throw, and then move that mark to the buffer's start. The final guard comparison then runs from the mark to the end of the buffer. On success it covers the eight guard elements as before. On a throw it covers the whole buffer, and the returned string is empty.

With that in place, the three tables fold into one. Each row gains the two forced encodings, 0 meaning the system's, and `ForcedEncodings` is set per row. The report column becomes a pattern for `err`. The refusals are written as anchored patterns such as "^thrown by osdep/IConv$". That checks the thrower's file and also that nothing was printed before the throw. The carbon unknown-encoding row can now require the "failed to convert full CFString" assertion from `osdep/CarbonWideToAnsi`. The latin1-to-wide-only row expects empty `err`, so forcing only the to-wide side must leave the narrowing direction on UTF-8 and quiet. I use room 8 for the carbon rows so they never hit the cut path by accident.

I am not building a separate catch-based helper or keeping `CarbonRoute` on the allocating functions. That would keep two ways of checking the same conversions, and the allocating path cannot show whether a partly filled buffer leaks anything. The carbon rows now also run under the merged test's C.UTF-8 process locale. I expect their outcomes to be driven by the forced encodings, but that is worth confirming.

The empty-range edge needs care. The allocating forms never convert an empty range, so even "NO-SUCH-CHARSET" gives empty text. Filling a buffer opens the converter anyway and throws. I keep the allocating loop in the remaining test, now named for empty ranges and size overflow, next to the untouched size-overflow check. The filling case becomes the "unknown_set_empty" row beside "unknown_set" with "abc". Both use room 2, the same as the old hand-rolled buffer.

With `std::strlen` gone, `<cstring>` can be dropped. The comment on `Into` needs to describe the throw behaviour and the "thrown by" suffix. The test should pin down several things. Cut output is whole characters only and is reported. Each refusal names its file and writes nothing anywhere in the buffer. Each carbon direction follows its own forced encoding. An unknown carbon encoding converts nothing and reports it.